The feed simulator covers only P2PQuake, Wolfx, Kovra, WHEWS, update and translation. EQSC (with its token endpoints), Talvo typhoon data, NowQuake, PancakesAPI and a user's custom feed have nothing local to test the bar against. The HTTP side can't be made to misbehave the way real servers do: odd bodies, slow or trickled answers, missing Content-Type, redirects, huge bodies. And --tls covers only update and translation. The simulator should stand in for these services, let a test fault their HTTP answers and inspect request statistics, and serve every service over TLS when asked, so the bar's handling can be checked end to end.

Right now main() builds the options for the existing services: P2PQuake liveness, the Wolfx heartbeat and query delay, Kovra credentials and heartbeat, and the WHEWS token settings. It also adds a separate --tls option after the main addOptions call, with help text saying only update and translation serve HTTPS. The usage text at the top lists the ports and paths per service plus the generic commands, wait-client, status, help and quit among them. Services probably register through service_registry, so the new EQSC, Talvo, NowQuake, OpenQuake and Custom service classes go in there and get picked up by the simulator's start loop. main only has to feed them settings and document them.

The settings the new services need are the EQSC login key, the refresh and access token lifetimes, the PancakesAPI status-frame interval and the NowQuake heartbeat interval. ServiceOptions gains matching fields with defaults: "lk_feedsim_login_key", 259200 minutes, 3600 seconds, and 30000 ms for both intervals. The command-line defaults have to match those so both places stay consistent. The two intervals are milliseconds, so they go through the existing milliseconds helper. That keeps its 0-to-86400000 bound and its single failure message, and 0 means "none".

The token lifetimes are not intervals, and minutes wouldn't fit the millisecond helper's meaning. So I parse them with toInt and fail with "token lifetimes are whole numbers" if either doesn't parse. I'm deliberately not bounding them. The EQSC service has token-answer modes for huge and negative lifetimes, so the simulator should probably not refuse odd values; whether a negative value on the command line behaves sensibly still needs a look in the EQSC service. The login key is passed through as text.

TLS moves from a special case to a regular option in the same list, and its help text changes to say every service serves https and wss with the certificate under tools/feedsim/tls/. The simulator now loads one QSslConfiguration and calls use_tls on each service before configure and listen. main only sets options.service.tls, and I need to check that assignment still happens after the option moves.

The usage text grows in two places. The service table gains the eqsc, talvo, nowquake, openquake and custom paths, and custom is noted as absent from the endpoints file. The update and translation rows are listed too, since they exist but were missing from the table. The command section gains the HTTP fault commands: body, slow (with an optional trickle), content-type, redirect, oversized-body and stats. It also gains the service-scoped commands, eqsc expire/revoke/restore/token-answer/tokens and nowquake forecast. Simulator::command_summary carries the same verbs and a generic "SERVICE COMMAND...", and the two texts must agree.

Tests should pin down four things. The new options reach ServiceOptions unchanged. A non-numeric token lifetime stops startup with the new message. An out-of-range status or heartbeat interval gives the existing milliseconds message. With --tls, every service answers over https/wss. It's also worth checking that the "ready" line and --write-endpoints still work with the new services present, and that custom is left out of the endpoints file.